The oilify kernel still resolves each pixel's majority vote one pixel at a time, and only the test against the row below runs on vectors. The vote should run on the SSE2 and AVX2 paths too, so that large pictures go faster. The output must not change, and it must stay identical on both paths.

At present the vector path for oilify only builds a bitmask of pixels that differ from any of the three pixels below (DiffersBelow). The vote among the nine slots is done in scalar code. I plan to vectorise the vote. Each pair of slots gets compared once with Equal32. For each slot, the equality masks are gathered into a "repeated" mask. The winner is then picked by Select, going from the last candidate in precedence order to the first, so that the first repeated candidate wins. That OR-accumulation needs a bitwise Or on each backend. The Avx2 struct has And and Xor but no Or, so I add one that wraps _mm256_or_si256, to match the new Sse2 Or.

I could build OR from Xor and And, but that costs extra instructions inside the unrolled inner loop. A direct Or is the plain choice. Lanes where no slot repeats still need the previous vote's colour, which a later step handles. Tests should check the vectorised votes against a scalar statement of the rule. They should use few colours, so that every candidate wins somewhere and some votes find no repeat. They should also cover a wider picture so that whole vectors are exercised.